The request serializer treats header names as case-sensitive. Setting "x-app-key" after "X-App-Key" leaves two entries instead of replacing the first, and looking up a header under a different spelling misses it. HTTP header names are case-insensitive, so both headers get sent and lookups fail in surprising ways. The default User-Agent also takes its device model and iOS version from the UIKit device object, not from the platform device identity that hosts can override. Header names should match regardless of case, and the User-Agent should reflect the configured device identity.

Today the serializer's sameName helper compares header names with plain string equality. Every path that sets, replaces, clears or reads a header in the stored list therefore treats "X-App-Key" and "x-app-key" as distinct. The fix belongs in that one comparison. I'll route it through platform::headerNameEquals so the serializer follows the same case-insensitive rule as the rest of the platform layer. The other option is to normalise names to one spelling on insert. I'd rather not, because that changes the spelling callers see in HTTPRequestHeaders and in the built request. With matching alone, a second spelling replaces the first entry, and the stored list keeps one entry per name.

The userAgent builder currently reads model and systemVersion from UIDevice::currentDevice(). I'll switch it to platform::Device::model() and Device::systemVersion(). Device is now the single source of the mobile identity, with defaults and host-set overrides. Its defaults are "iPhone" and "17.5", so with overrides cleared the agent should contain " (iPhone; iOS 17.5; Scale/3.00)". That substring assumes the test's screen scale is 3.00; the existing test already checked for "Scale/3.00)".

In the tests, the Accept-Language case resets Device overrides before reading the agent so an earlier test can't leak a custom identity. It then reads "user-agent" in lowercase, which also exercises the case-insensitive lookup. It asserts the whole parenthesised fragment and prints the agent on failure. The headers test should set "k2" under "x-app-key" after "k" under "X-App-Key". It should then check that "X-APP-KEY" reads back "k2" and that exactly one header in HTTPRequestHeaders matches the name. A request built afterwards should carry "k2", and clearing under yet another spelling should remove the header. I need <algorithm> for std::count_if.